In SendFileList, the local flag that decides whether the address file is sent first is named after one model class (m868). A reader can't tell why that model matters. The flag should be named for the behaviour it controls, so the condition reads clearly and can later cover other models.

SendFileList computes a bool from ModelClass(job.modelName) == kModelClassM868. It uses that bool only to decide, together with state.addressFileSent, whether to call SendAddressFile before the file rows go out. The name m868 states which model matches. It says nothing about what follows from the match: the device takes an address file. Anyone reading the branch has to know that M868 units need one. I'll rename the local to takesAddressFile. I'm keeping the comparison where it is rather than adding a helper on ModelClass for now, because this loop is the only user I can point to.

The rename is purely behavioural-neutral. The loop bounds, the stop check, the addressFileSent gate and the switch on AddressFileOutcome all stay as they are. The only thing to confirm is that no other use of m868 remains further down this function. Existing tests that cover M868 and non-M868 jobs should pass without changes, since the condition is identical.